An instance with more than 256 nodes is refused outright today, even when the user only wants the improvement stage's answer. That stage should be able to solve such instances, while the exact search keeps its limit. The refusal message should tell users that "improve": true lifts the limit. Users also want to give an agent type a Euclidean distance metric, with a scale factor and optional nearest-integer rounding, instead of typing out a full matrix. It must produce the same costs as the equivalent matrix. A distance that overflows must be refused with a clear message naming the agent type.

Today the `Solver` constructor always calls `build_graph`, and `build_graph` starts with `require_node_limit`. Above `kMaxNodes` that throws "instance has N nodes; the solver handles at most 256". The constructor never reaches the options, so `options.improve` cannot help. I plan to split the check. The search keeps its limit through a public `require_search_size`, whose message names `"improve": true`, `Options.improve` and `vok solve --improve`. The constructor then branches. If the node count exceeds `kMaxNodes` and improve is on, it fills a dense `CostTable` from the same per-type cost layers and skips the graph entirely.

I am pulling the layer-filling code out of `build_graph` into `cost_layers(problem, given)`. The graph path and the dense table then read identical numbers, so matrices and metrics are resolved in exactly one place. An alternative is to build the sparse graph anyway for large instances. That would mean carrying every arc of a 300-node instance through a structure the improvement stage does not need. It would also still trip the search's limit checks, so a flat table is the simpler fit. On a large instance `graph` stays null, `mst_edges` stays empty, and `prepare()` is skipped, because the search's bound and plug-ins are never used there. Calling `search()` directly must still throw, and the message must contain the actual node count.

Cost metrics live on the problem next to the matrices, and each agent type holds whichever was set last. For every pair of nodes a metric computes the Euclidean distance between positions times the factor. With "nint" the value is rounded as floor(d + 0.5). The layer builder has to handle both sources, and its "no agent has this type" error now needs to say whether it came from a matrix or a metric. The metric values are computed here, so this is also where a non-finite result belongs. A position like 1e300 makes the distance overflow, and the error must name `agent type "a"` and say "not finite". A factor of 0 is allowed and gives all-zero costs.

Beyond the constructor, I probably need to check that `install_plugins`, `solve()`, `get_result()` and `get_result_process()` tolerate a null graph. `solve()` has to route straight to the improvement stage on the dense table, and `large_instance()` should report the mode. The tests for the route-plan evaluator are being widened to larger instances as well, since the improvement code now meets bigger routes than before.

In this file the existing over-256 test should also assert that the message mentions `"improve": true`. One new test builds the same five-point instance twice, once with a metric and once with a hand-computed matrix. It covers factors 1.0, 1.3, 1.3 with nint, and 0. It requires equal off-diagonal `GetCost` values, and it pins the cost from node 0 to node 1 at 5, 6.5, 7 and 0. The rounding case matters because 6.5 has to round up to 7. Another test places a node at 1e300 and expects the overflow refusal.

The large-instance test uses 300 nodes in a spiral, three agents, min-max, and 20 improvement iterations. It checks the table's size of 300 and dim of 1. It checks that the diagonal `has_arc` is false and that `cost_or` returns the fallback there and the matrix value elsewhere. It expects `search()` to throw with "300". Then `solve()` must return 1 and report 20 iterations. Every route must start and end at the depot and visit each customer exactly once. Each reported time must match the summed matrix costs within 1e-9, and the process log must not be empty.